The knowledge of how library versions are laid out on disk is scattered across the code. Each place builds its own archive names with ".ZIP", its own ".publish" suffix for staged copies, its own "Certificate.INI" path and its own glob patterns. Each place also works out the version text from a file name by splitting at the first dot. The test for whether a name is a version archive lives in the version listing code. Every caller depends on that listing code even when it only needs the naming rule. These conventions should be defined once, so that publication, opening, packing and listing cannot drift apart.

Today the publication code keeps a file-local constant Staged holding ".publish". stagedOf appends it to an archive path, and finishAtStart lists "*.ZIP" plus that suffix in the backup folder, then chops the suffix off again to recover the archive name. The version text passed to reachedApproval is produced by archiveName.section at the first dot. removeOtherApprovals and the recovery pass after it list "*.ZIP" directly through FileSystem::listFiles, and the recovery pass filters with LibraryVersions::isVersionArchive. The same patterns show up again in the editor, the certificate code, PublishedVersion and LibraryVersions itself. So the naming rules exist in many copies, and the staged suffix is known only to this file.

I am moving these rules into one LibraryLayout header. It will cover listing archives and staged copies, building and stripping the staged name, taking the version from a name, testing for a version archive, and naming an archive or certificate inside a folder. Another option is to keep isVersionArchive in LibraryVersions and add small helpers beside it. But the version-listing class would still be the owner of the naming rules, and the staged suffix would stay private here. A separate layout unit lets publication, listing and the editor share the rules without depending on each other. In this file, stagedOf becomes a thin forward, and the local constant goes away.

The behaviour must not shift while the code moves. The staged listing has to match exactly what the old "*.ZIP.publish" pattern matched. unstagedName must remove exactly the suffix that stagedName adds, and no more. versionOf must agree with section at the first dot, including for names that are not version archives, because LibraryVersions::list still reports those with their version text. The isVersionArchive check still has to accept twenty digits followed by ".zip" in any case. The case handling of the listing helpers should stay whatever FileSystem::listFiles provided. The other callers move over at the same time, and LibraryVersions::isVersionArchive is deleted, so every reference to it must go.

Tests should pin down a round trip from stagedName to unstagedName. They should check that versionOf returns the part before the first dot, and that isVersionArchive accepts upper- and lower-case extensions but rejects names that do not match the pattern. A test should also confirm that stagedIn lists only staged copies and that archivesIn does not return them. Finally, finishAtStart should still complete or discard a leftover staged copy as before.